Tag editor windows are wired into the core tag type table. Each type's editor is stored there as a callback that returns nothing and hands its window to openTag through a hidden global slot. This ties the core tag code to the UI and makes the hand-off fragile. Editor registration should live on the UI side, and a factory should return the window it makes directly to whoever asked for it.

Today TagTypeOps carries two std::function members, editor and alternate_editor. attach_tag_editor fills them and tag_type_editor looks them up. TagEditorOp returns void, so make_tag_editor finishes init and then parks the window with adopt_tag_editor in a static unique_ptr. openTag calls the op and then retrieves the window with take_adopted_tag_editor. That round trip through a global is the awkward part. If a factory forgets to adopt, openTag silently gets null, and a stale window could sit in the slot until the next open. It also forces the core table header to include functional and know about UI concepts. I'm moving registration into an app-side registry, tag_editor_registry.h. Its factory type returns std::unique_ptr<TagEditorWindow>, and make_tag_editor<T> returns the finished window. That lets me delete adopt/take and the static slot, and drop the memory and utility includes from this header.

The type table keeps only its plain function pointers: defaults, dependencies and updater. Its test switches to exercising those, including that an unknown code is ignored and that detach clears them. Editor lookup becomes tag_editor_factory(type, alternate). The app fixture needs its own detach_all_tag_editors in TearDown, since detach_all_tag_operations no longer clears editors. Alternate test factories simply return the window. openTag keeps its check that the returned window is the one registered for the tag before titling it.